The masters import of clients and suppliers has three gaps. A numeric legacy code can land on an account that this same run already gave to another code, such as a scanned alphanumeric one, and overwrite it. A second masters run does not reliably keep the accounts that NEWCOD.TXT records, so the chart or the translation file can change or grow duplicates. When TA_CONDIVA or TA_ESTADOS is empty, every IVA condition or province silently ends NULL. The wanted behaviour is to reject the clashing record with a clear reason, make reruns stable, and warn when a code table is empty.

The masters converter turns each legacy client or supplier code into an account under a prefix, such as 112010001 for a client. Numeric codes map straight onto their number. Codes that are not numeric are placed by a scan for a free slot, and that pairing goes to NEWCOD.TXT. This opens a collision. If "AB1" is scanned into 112010001 and a plain "1" arrives later, the numeric mapping points at the same account. As far as I can tell, the current code then writes over the description of the earlier account. I want the later record rejected, the same way a title with no free codes is rejected. Its line in MAESTROS.ERR should name the type, the code, the account, and who got that account first, in the form "el código de cuenta 112010001 ya se dio en esta corrida a CL AB1".

To do that, the writer needs a record, for this run, of each account it has handed out and to which type and code. I'll key it by the same "tipo codigo" identity the converter builds. Whether the converter should skip or overwrite is not a question the database can answer, because on a rerun the account legitimately exists already. So the check has to be about this run only, not about whether the row exists. Repeated codes need care too. A second "1" must also be rejected, since its account still belongs to AB1. An odd code like "7';" gets 112010007 by scan, and a later "7" must hit the same guard.

Reruns are the second concern. NEWCOD.TXT is rewritten on every run. If it is truncated before the earlier pairings are read back, the scan starts cold: codes may get different accounts, or old accounts look taken and new ones get added. The file has to be read before it is written anew. The pairings it holds should be reused as the accounts for those codes, and they should count as given to that same code rather than as collisions. Otherwise the new "already given in this run" guard would reject every scanned code on the second pass. The test I want imports a mix twice: a supplier "P-1", a client "ABC", "12345", "15" with a principal account, and a supplier "9". After the second import the MA_CUENTAS rows, the NEWCOD lines and the five MA_CUENTASADIC rows must all be unchanged, with zero rejections.

Third, provinces and IVA conditions are looked up in TA_ESTADOS and TA_CONDIVA. An empty table gives NULL for everyone, and nothing tells the user why. The tables converter now fills an empty TA_CONDIVA from legacy code 2, but a target can still arrive empty. I'll add one notice per run to the account converter's report, naming the empty table. The salesmen converter does not do this lookup, so its report must stay free of notices.

The tests should pin down a few things. The collision case must leave exactly the two accounts, with only the scanned codes in NEWCOD.TXT and three rejections in the ERR file. The rerun must be idempotent. With TA_CONDIVA deleted, Iva must be NULL, and only "ImportaMaestros (CL)" should carry a single notice mentioning TA_CONDIVA.